When benchmarks run with --benchmark_repetitions, the recorded per-benchmark time is simply whichever repetition the reporter sees last, so a noisy run can overwrite a clean one. The recorded cost should instead be the fastest repetition, which gives steadier numbers to compare across runs.

The reporter's ReportRuns passes everything to ConsoleReporter and then, for each run that is an RT_Iteration and has no error, writes the adjusted CPU time, scaled by timeUnitFactor, into the seconds map under benchmark_name(). With repetitions, every repetition arrives with the same name, so each assignment replaces the previous one and the last repetition wins. The order is arbitrary and unrelated to quality, so one scheduling hiccup in the final repetition skews the result. I want the minimum, because the fastest repetition is the one least disturbed by other work on the machine. Averaging would still pull noise in, and the aggregate runs that the library reports are already skipped by the run-type check.

I use emplace: when the name is new the cost goes in, and otherwise the stored value is reduced with std::min, which also holds across separate ReportRuns calls. This needs <algorithm>. Errored runs stay skipped, so a failing repetition cannot contribute a zero. A test should feed several repetitions of one name in varying order and check that the smallest cost is kept, including when the fastest comes first.